When a wait on the engine happens inside one of several cooperatively scheduled jobs, it starts a nested event loop. That blocks the caller's stack, so sibling jobs cannot resume until the innermost wait returns. Waits should be able to interleave. A waiting job should step aside so the other jobs can progress, and it should still finish with the same outcomes as before.

Today LocalWait::exec() runs m_loop.exec() unless an outcome is already settled. end() records the outcome and calls m_loop.quit(). The outcome can be set by the watched object's destroyed signal, by the time limit, or by whoever finishes the wait. Nested QEventLoops unwind strictly in LIFO order. So a job whose wait settles early cannot return until every wait entered above it on the stack has returned too. Inside a group of fiber jobs that serialises them. It also defeats the point of running them as fibers.

My approach is to ask WaitFibers::current() whether we are inside a job. If we are, I remember the group and the running fiber and call suspend() in a loop until an outcome exists or the group is quitting. end() then wakes that fiber instead of quitting the loop, and m_fiber is cleared once the wait resumes. Outside a job the old QEventLoop path stays as it was. If the group quits with nothing settled, exec() falls through to the existing "application told every loop to quit" handling. The header needs forward declarations and the two new members. Tests should pin down two things. Two jobs whose waits settle in reverse order should each return with their own outcome. A quitting group should release a suspended wait.